The single-instance lock for a user fails when two starts of the program see different environments. When one has XDG_RUNTIME_DIR or TMPDIR set and the other has different values or none, the second start looks in a different place, misses the first one's lock, and runs as a second instance. Any two starts by the same user with the same identity should find each other's lock, whatever their environment says.

Today LockFolders builds a list from XDG_RUNTIME_DIR (if set and non-empty), then TMPDIR, then /tmp. OpenLockFile takes the first folder where it can open a regular file owned by the user without following a link. So the chosen folder depends on the caller's environment, and two processes with different variables lock different files. Walking the same list on the second start doesn't fix this. The first folder that opens wins, so a fresh file gets created in the new XDG_RUNTIME_DIR and locks without contention. Trying every folder for a held lock would also be fragile. The simplest fix is one fixed folder, /tmp, for everyone. The user's uid is already in the file name, and the O_NOFOLLOW, regular-file and owner checks stay, because /tmp is shared. The environment include and the vector go away.

In the test, the comment on runtime_folder has to say that the holder's environment sets the variable. The check that the lock lives in lock_folder must go, because the lock no longer lives there. The test should pin down three things: a second start that points both variables at another folder still fails to acquire, a second start with both unset fails too, and a different identity still acquires.